The OB history form code and its print tests do not match the project's automatic formatting. Several lines run past the column limit, some wrapped calls and brace-initialised tables are laid out differently from what the formatter produces, and the columns of the expected-words table in the tests are misaligned. Because of this, formatting checks flag these files, and every later edit risks picking up unrelated whitespace noise. The files should be brought into line with the formatter's output without any change to what the form prints or what the tests check.

Right now the form builder and its tests are not laid out the way the formatter would lay them out. In the test file, the loop that appends the six OB score places to `all`, the ternary in `printed()`, and the caption loop in `AnEmptyHistoryPrintsTheBlankForm` are written as single long lines or wrapped by hand. The `expected` pairs table in `AFilledHistoryPrintsEveryFieldAtItsPlace` pads its first column for shorter keys than `"ds_OB.COMPLICATIONS5"`, so the second column does not line up. The form source has the same kind of drift: the `heading()` helper, the `numbers[]` table, the `hospitalForm::caption` call for the pregnancy rows, and the `signatureLine` call in `signature()`.

I want to apply the project's formatter as it is configured, not hand-tune each spot. A manual layout would only drift again on the next automated pass. So I accept its choices even where they look a little odd. `Place{` breaks right after the brace. The caption initialiser list moves onto its own lines below `for (const char* caption :`. The `numbers[]` table packs two entries per row. The ternary in `printed()` breaks before the colon, with the colon lined up under the question mark.

Because this is whitespace only, I have to make sure no token changes. The place names, the rectangles such as `{18.0, scoreY[i], 25.0, 4.0}`, the `centre` and `true` arguments, the six score names and their Y values, the caption strings including "G5" and "SIGNATURE OVER PRINTED NAME", and the expected word pairs must all stay exactly as they are. I should also check the non-ASCII literals like "PEÑA," and "NIÑO". Re-alignment padding must land outside the quotes and leave the UTF-8 intact. Other files in the module may have the same drift and are probably worth running through the formatter in the same pass, so the check passes as a whole.

No new test is needed, because behaviour does not change. The existing tests are the guard. `AFilledHistoryPrintsEveryFieldAtItsPlace` should still find each expected word at its place in the written PDF. `AnEmptyHistoryPrintsTheBlankForm` should still see each caption printed exactly once, along with the patient name and admission time. If both still pass after reformatting, and the formatter reports no further changes on these files, the work is done.